A flashed unit is marked as a repeat only when this station's own record log already holds a passing record with the same identity and MD5. If another station in the factory has already passed the unit, a reflash here is not flagged. When a database is configured, repeats should be recognised across all stations. This applies to both the flash tool and the station runner.

Right now RecordLog::Append works out Repeat under the file lock. It checks Passed, a set that CatchUp fills from the log. That log is shared by stations that write to the same file, but it cannot see units passed at other stations that only feed the factory database. So I want the log to also ask an outside source, whether a passing record with the same id and MD5 exists elsewhere. I'll hand it in as a callback and not give RecordLog a database dependency, and it has to be set before the first append. In Flash, when a log path is given, I build a RepeatLookup from options.Db next to the forwarder, and RunStation does the same when it has a db. RepeatLookup has to outlive the log callback, so it lives in a unique_ptr in the same scope as the forwarder.

I make the database call before taking the mutex and the file lock, so other slots and stations don't wait on the network. The query only happens for identified records, meaning the id is present and not empty. An unset callback means no lookup. Repeat becomes the OR of the database answer and the local set. Tests should check three cases. A record that passed elsewhere is flagged. An unidentified record never triggers the query. A record with a local pass and no callback set still behaves as it does today.